`solve_bounded_fit` addresses the user integer array by raw positions (ui[0], ui[1], ui[2]), and its two 1.0E-5 tolerance settings carry no explanation. This hides what each slot means (new point, iteration, stop code) and why the tolerances differ from the defaults. The wanted result is code that states these meanings, with unchanged behaviour.

Today `solve_bounded_fit` zeroes ui[1] and ui[2] and copies ui[0] into the iteration limit. It then overwrites ui[0] with 1 and calls `bounded_fit_front_end`. Afterwards, if ui[2] is still zero, it sets ui[2] to the request code plus 10. The front end now addresses the same slots through named accessors (`ui_slot::new_point`, `ui_slot::iteration`, `ui_slot::stop_code`) and uses named request codes. This file still uses bare indices, so the two sides can drift apart without anyone noticing. I will switch to `at(ui, ui_slot::...)` with the same slots the front end uses. I will also add a comment that afctol and xctol are set to 1.0E-5 on purpose, replacing the defaults machep^2 and sqrt(machep).

The order of steps matters. ui[0] holds the caller's iteration limit on entry, so it has to be read before it is overwritten with 1. The stop-code fallback must still fire only when the callback left the code at zero. A test should check that the iteration limit comes from the incoming new_point value. It should also check that a normal finish yields the stop code equal to the request code plus 10, and that a positive stop code set by calcr is kept.